When a test bank turns out to have a wrong key, or a question that should not count, the results report cannot correct it. It keeps the marks the students got on the day. Giving `--bank` with a fixed bank only fills in question texts, and if the bank differs from the records' bank the report only warns.

I want three things. The report should re-mark every attempt against a corrected bank. It should let named questions be voided with `--void`. Abandoned attempts should stay out of the marks and percentages, unless `--count-abandoned` says otherwise.

A bank that fits none of the records, or an attempt that cannot be re-marked, must stop the report. Printing wrong marks is worse than printing nothing.

Today `ReportSettings` carries the mark scale, the class and an optional bank that is used only for question texts and options. `bankMatched` tells whether that bank was among the records' banks. The command prints a warning when it was not and goes on reporting. An abandoned attempt is counted and listed, but `AttemptOf` still gives it a mark from its grade. So abandoned attempts feed the marks even though the statistics already take only each student's first finished attempt.

I want the settings to carry a list of voided questions (ids or numbers) and a `countAbandoned` switch. The given bank may then be a correction of a records' bank, against whose keys every attempt is marked again. I do not warn on a mismatch. The tally explains it through `bankMismatches`, one reason per bank of the records, and the command refuses. Keeping the old marks next to a new key would mislead.

Some attempts cannot be re-marked. One case is a record of a corrected bank that the correction cannot cover. Another is an attempt whose every question is voided, which leaves no total. Those become a single `refusal`, which the command turns into an exit with `kExitRefused`.

Each bank keeps its own optional `Remarking`, so I split the per-record work into `addTo(Bank&, record)` after `bankOf` has picked the bank. Abandoned attempts get their own count and no mark unless they count. The counted attempts count only finished ones, or every one when abandoned ones count.

A voided number that no record holds is probably a typo, so the command warns about it but does not refuse. Tests should pin down several cases:
- a corrected key changes marks and the spread of percentages;
- voiding a question removes it from every figure;
- voiding all questions refuses;
- a non-matching bank refuses;
- abandoned attempts have no mark by default and are counted as finished with `--count-abandoned`.